The layout tree and account tree fills in this module each carry their own copy of the same sequence: hide the tree, show the progress label and bar, clear the tree, open the recordset, step the bar once per row, then restore the widgets and scroll to the first node. The copies have already started to drift, and any fix to the progress or visibility handling has to be made twice. I want that shared sequence written once and both fills to keep their current visible behaviour, including where they differ.

Today FillLayoutTree and FillAccountTree each wrap their work in guarded(errors, "Fill_Tree", false, ...). Inside, each hides the tree, shows progressLabel and progress, clears the tree, opens a recordset through Module().SqlServer.openRecordset, sets the bar's range to recordCount and its value to 0, loops from moveFirst to eof, and advances the bar only while the maximum allows one more step. After the guarded block both show the tree again, maybe scroll to firstNode, hide the progress widgets and return whether the fill finished. Apart from the SQL and the scroll rule, the per-row work is the only real difference between them: which code and picture go into PlaceByCode, which fields become the tag, and how bold and expanded state are set.

The copies already differ in two places, and I must keep both. The layout fill scrolls to the first node only when complete is true. The account fill scrolls whenever a first node exists, even if the guarded block stopped early. The account fill also calls QCoreApplication::processEvents every 200 rows to keep the UI responsive during its longer load; the layout fill never does.

My plan is a file-local helper in an anonymous namespace. It takes the tree, the two progress widgets, the SQL text, the ErrorContext, a flag for scrolling when the fill is incomplete, and a std::function that receives the current ado::Recordset and places that row. That needs <functional>. I considered making the scroll rule and the processEvents cadence both parameters of the helper. processEvents is only needed by one caller, though, and its counter fits naturally inside the caller's lambda. So I keep it there with a local row counter captured by reference. The scroll rule is a property of the outer sequence, which the lambda cannot express, so it stays a bool. A template callable would avoid the std::function overhead, but one indirect call per row is trivial next to the database and tree work, and a concrete signature keeps the helper simple.

Inside the lambdas, the nested if (p.node) blocks can become early returns. The account fill can read conta_id straight into setTag instead of going through a temporary. Both lambdas capture by reference, which works because they only run inside the helper's call.

One ordering detail changes. In the account fill, processEvents used to run after the row was placed and the bar advanced. Now it runs at the start of the lambda, before placement, and before the helper advances the bar for that row. It still fires on rows 0, 200, 400 and so on. On the very first row it now runs before any node exists, which I believe is harmless, but it is a real difference. Re-entrancy risk during processEvents is the same as before, since the tree is hidden either way.

Tests should check several things for each fill. After a successful run, the tree is visible, the progress widgets are hidden, the first node is scrolled into view, and tags, bold and expansion match the current rules (bold at key length 5 or less and expanded at 7 or less for layouts; bold roots and expanded parents at key length 2 or less for accounts). For the account fill, a matching selectId should select that node and make it visible. The two fills should also differ when the recordset throws partway: the layout fill must not scroll to the first node, while the account fill still does, and both must return false. Callers should need no changes, since the public signatures stay the same.